A registered node space can declare default wires in which two wires lead into the same input. BuildDefaultGraph today builds such a default graph without complaint, even though an input takes at most one wire. Such a space should still register, but no default graph should be made for it. Building should fail with an UnexpectedError that names the doubly wired input, the same way a default graph with two nodes of one id is refused.

BuildDefaultGraph goes through the space's default wires. It skips any wire whose from node, to node, output or input cannot be found, and pushes every remaining wire into graph->state.wires. Nothing stops two wires from landing on one input. The graph reader elsewhere now refuses "a second wire into" an input, and the header now documents that an input takes one wire. A default graph must obey the same rule, or it ends up holding a state the reader would reject. The duplicate-node check just above this loop already returns an UnexpectedError, so the wire check should fail the same way rather than silently dropping the extra wire.

I look up the input port once, guarding against a null to node, and keep a std::set of the Port pointers already wired. Pointers are a stable key here because the ports belong to the graph's nodes and nothing changes them inside the loop. A wire that gets skipped must not count toward the set, so I insert only after the existence checks pass. The error message names the input as toNode.toPort. A test should pin down three things: a space with two wires into one input makes no default graph, NewGraph gives a null reference, and two wires into different inputs still work.